When the browser runs on an X display that offers no direct rendering, such as a remote or software-only X server, the engine setup still leaves Qt to try its usual OpenGL integration on that display. That probably fails or renders poorly. In that situation the browser should set up the engine without Qt's X OpenGL integration. A user who has already chosen a value for QT_XCB_GL_INTEGRATION, or who runs with the software Quick backend, must keep their own choice. The tests should check both the automatic fallback and that the user's settings still win.

Today `browser::tuneEngine()` sets the Chromium flags and the glibc malloc tunables and never touches QT_XCB_GL_INTEGRATION. The settings test pins this down: with nothing set by the user, the child reports an empty `xcb-gl=` line. The harness also removes that variable from the child's environment, so no case can say what a user-supplied value should do. The result is that on an X display without direct rendering, Qt is left to choose its GL integration unaided.

I want `tuneEngine()` to notice when the display Qt will pick has no direct rendering and then set QT_XCB_GL_INTEGRATION to `none`. I'm choosing that over adding another Chromium flag or forcing the software Quick backend. It is narrower, the expected Chromium flag string stays exactly as it is, and users already know the variable and can override it. To make the result deterministic, the disabled child test now forces `QT_QPA_PLATFORM=xcb` and an empty DISPLAY before tuning. An empty DISPLAY means no direct rendering can be confirmed, so the child always follows the "no direct rendering" path, whatever machine runs the tests. How the probe finds the display should follow whatever the existing display-picking logic does; that still needs a look.

The edge cases come from what the user already has set. An empty QT_XCB_GL_INTEGRATION has to count as unset, because the first case inserts an empty string and still expects `none`. A non-empty value such as `xcb_egl` must pass through untouched. When QT_QUICK_BACKEND is `software`, the variable should stay empty. That user has already opted out of GL, so the fallback is not needed.

For the harness, each case gets its own `xcbGl` value, and the variable is inserted rather than removed. The first case now expects `xcb-gl=none` and the second still expects an empty line. A third case sets only `--js-flags=--jitless` and `xcb_egl` and checks just that the `xcb-gl=xcb_egl` line survives. That case probably relies on a substring check of the child's output, which I should confirm in the loop.